PNG reading protects itself only with a per-side cap, so a small or cut-off file can state a huge picture and make the tool reserve gigabytes before decoding fails. The decoder also keeps ancillary chunks with no bound on how much it stores. Oversized PNGs should be refused by the same picture-size rule the rest of the tool uses, with a clear message naming the file. A file plainly too short for the pixels it claims should be refused before any memory is taken. It should also be possible to decode a PNG held in memory, with the same checks.

Today `ReadPng` opens the file, creates an spng context and calls `spng_set_image_limits` with `kMaxSide` (32767) for both width and height. It then reads the IHDR, asks `spng_decoded_image_size` for the RGBA8 or RGBA16 buffer size, builds a `sim::Image` of the stated size and only then decodes. Within the 32767 cap, a header of a few dozen bytes can make this allocate a full image and perhaps a scratch buffer, only to fail later with "corrupt PNG data". The limit is also private to this file, while the tool has, or is getting, a shared rule in `cli/size_limit.h` (`SizeLimit`, `CheckPictureSize`, `kPictureLimit`). PNG should follow that rule instead of its own constant.

I want the size check to happen before the decoder has a chance to complain. The decoder rejects a width near 2^31 with its own message, so I read the first 24 bytes myself. If bytes 12–15 are "IHDR", I take the big-endian width and height at offsets 16 and 20 and pass them to `CheckPictureSize`. If the input is shorter than that or the chunk name is wrong, I return and let spng report the problem. The values go in as int64 so that large 32-bit values stay positive. I check again after `spng_get_ihdr` on the values spng parsed, which costs nothing. I drop `spng_set_image_limits` so the shared rule decides.

The second guard covers truncation. Deflate turns at most 2 bits into 258 bytes, so n compressed bytes yield at most 1032·n. I estimate the raw pixel bytes as width × height × channels for the colour type × bit depth / 8. If that divided by 1032 exceeds the input size, I throw "too short for a WxH picture (truncated?)". The estimate ignores filter bytes and rounds down for sub-byte depths, so it only ever understates, and that errs toward accepting. Because the size check runs first, the product should stay well inside 64 bits, though that depends on what `kPictureLimit` allows. If `fstat` fails or reports zero size, I use `UINT64_MAX` so the guard never fires, rather than refusing input whose size I cannot know. After peeking at the header I must rewind the FILE before handing it to spng.

I also cap ancillary chunks with `spng_set_chunk_limits`, at 2^24 bytes per chunk and 2^26 cached in total. We never use these chunks, and this keeps a file from making the decoder hold more than a few of them.

For in-memory input I split the body into a `Decode` that works on any configured context, plus a small `NewDecoder` helper. `ReadPng` and the new `ReadPngBytes` each set their source (`spng_set_png_file` or `spng_set_png_buffer`) and pass the true input size. The buffer version takes a `SizeLimit`, with `kPictureLimit` as the default in the header, so callers can tighten it, and a name to use in messages. Separately, input-format detection now refuses directories and non-regular files before opening them, and empty files after reading them, so the file path here probably does not see pipes. The `UINT64_MAX` fallback still covers any case where it does.

Tests should cover these cases:
- A valid 24-byte header stating dimensions beyond the limit fails with the size-limit message, not spng's.
- A tiny file with a sane but large IHDR fails with the "too short" message before allocating.
- Legitimate highly compressible images, such as a large flat colour, still decode.
- `ReadPngBytes` round-trips the same pixels as `ReadPng` and honours a custom, smaller limit.
- A buffer shorter than 24 bytes gets spng's own error.